Reading an equation file currently goes through a single reader call that takes a close callback and returns a bare bool for "too large". Closing the file is buried inside the reader, and the result is hard to read. Callers such as the fuzz harnesses, tests and the app's load path should be able to read the lines, close the file themselves and then finalize the extents as separate steps. The outcome should say plainly whether the whole system fitted. Includes should use the new subdirectory layout.

Today ReadEquations reads every line into the sink and store, counting LastRow and LastCol from 0. It calls the close callback after the loop, then lowers both extents by one and returns whether the scanner went over capacity. Because the close step sits inside the reader, this fuzz harness has to pass an empty lambda it does not need. The app routes the real close through the same callback. I plan to split this into two calls. One is a line-reading function that returns a two-valued outcome, Complete or TooLarge. The other is a LowerExtents step that the caller runs once the file is closed. I prefer this to keeping the callback, because the ordering then sits visibly at the call site. The fault path is unchanged: extents keep their counting values, clamped to the store, and the exception propagates.

In this harness I replace the call with the read followed by LowerExtents inside the same try. A fault therefore skips the lowering, as before. The harness passes its own bounds and ignores the outcome. The SolverView interface now hands the store to ShowEchelon, so NullView's override needs the new signature. The includes move to the eqfile/, fparith/, fuzz/ and solver/ paths. The tests should pin down that a single line still gives LastRow 0 and LastCol equal to the column count minus one, with TooLarge reported only when something did not fit.